The Danyushevsky 2001 clinopyroxene model builds a fresh Ariskin et al. 1986 clinopyroxene model and a fresh Ford et al. 1983 olivine model on every call. It also makes new copies of the assemblage each time, in both the temperature call and the mineral-composition call. These models run at every step of a calculation, so the repeated construction and copying cost real time. It also means an inner model can never keep anything it found from one call to the next. The model should give the same results as now without rebuilding its helpers each time. Each call must still start clean, with no error message carried over from an earlier one.

Today Get_Temperature copies the whole TAssemblage and then calls Temporary twice. Temporary does a make_unique of each inner model and copies Owner, Taccur and SName onto it. Get_Mineral_Composition does the same for its own Ariskin model and a fresh scratch assemblage. Nothing lives past the call. The cost is the allocation and the copies. Another cost is that any memory an inner search model could use to skip a repeated liquidus search is thrown away each time.

I want the inner models and the assemblages to become members of the class. That is ariskin_ and ford_ as unique_ptrs, plus copy_ and scratch_. The shared header gives me InnerModel, which lazily creates the slot, re-points Owner at the caller's run state and clears SError_Message. I keep a small local wrapper, Inner, on top of it, because this file also copies Taccur and SName. Taccur is still set every call. SName is only assigned when it differs, so an unchanged name is not re-copied each time. One Ariskin instance serves both calls on purpose, since the mineral is asked for the melt whose liquidus was just found. Using unique_ptr members with forward-declared types means the header needs a destructor declared and defaulted in the .cpp, where the types are complete.

Reusing the assemblages brings a risk. copy_ is reassigned from Assemblage at the top of each call, but scratch_ is only partly overwritten: Name, Parameters and Data are set. Any other field of scratch would now survive from the previous call, so I still need to check which members Get_Mineral_Composition depends on. The keepWarnings lambda reads the inner SError_Message values, and it relies on InnerModel clearing them first, otherwise stale warnings would leak into later calls. A test should run the model twice on different melts and compare against fresh instances. It should also check that a warning from the first call does not appear after the second.